The land-cover loading tests only exercise tiles fetched from a local directory path, so the real internet download path for land-cover archives is never tested. We need coverage that loads land cover from an HTTP source where one of the four tiles in the map is absent on the server. The test should confirm that the available tiles are downloaded and unpacked into the local folder, that the missing tile is counted and reported in the Dutch status message, that its area is marked as no data, and that no temporary files are left behind.

Right now the land-cover tests feed `gLcvInternetPath` a plain directory, as `TilesAreFetchedAndUnpackedInOrder` does. That exercises fetching and unzipping, but not the HTTP download code reached through `live/download.h`. So a regression in the HTTP branch would probably go unnoticed: URL building, handling a not-found response, or cleaning up temporary files. I want a test that runs a real HTTP exchange without touching the network.

My plan is a small loopback server helper, `LoopbackServer`, in its own header. It serves a directory tree over a chosen scheme on an ephemeral port. The test asserts `port()` is positive before going on. I build three zipped tiles from `kTiles4` under `srv/Landcover` and leave out `N45W075.lcv`. Then I point `gLcvInternetPath` at `http://127.0.0.1:<port>/Landcover/`, set `gLcvInternet` to 1, and use a separate `local` directory as `gLcvLocalPath`. A proxy in the environment or in `gProxyName` would send loopback requests elsewhere, so I unset the common proxy variables and clear `gProxyName`. Whether the download code honours those variables still needs a look, but clearing them costs nothing.

The test should pin down several outcomes. `LoadLandCover` returns nonzero. `gLandCoverTilesMissing` is exactly 1. The three present tiles appear in `local` and the missing one does not. The last status reads "Stoffering onvolledig: 1 van 4 tegels niet gevonden". The cell at (`gElevGrid.UBound1()`, 0) matches `Expected`, and cell (0,0) is `kLandCoverNoData`, because the south-west tile is the one that is missing. Finally, `gTempFolder` is empty, so a failed or partial download leaves no stray file. The server helper and any build wiring for it still have to be added to the test target.